Test runner sessions read and write the real user's settings and data. Whatever a session stores, such as the F6 state or key bindings, leaks into later sessions and into the developer's own configuration. Each test session should start from empty settings and keep what it stores to itself.

Today TestSession::start only builds argv and callocs the GameSession. The runner then resolves its settings and data folders from XDG_CONFIG_HOME and XDG_DATA_HOME as the process inherited them. So anything a test makes the runner store, such as F6 or key bindings, persists across cases and can change how a later case behaves. Making the runner take a path option would be more invasive. Instead, in start() I create a private directory with mkdtemp under temp_directory_path, save the old values of both variables, and point them at config and data subfolders. If mkdtemp fails I clear home_ and return 0.

stop() currently returns early when s is null. I need to restructure it so the environment is restored and the directory is removed with remove_all, with errors ignored, even when no session record exists. That needs a home_ member and the two saved strings. A restored variable that was unset becomes an empty string. The XDG specification probably treats empty as unset, but that is worth a look. LibraryWindowRun also redirects both variables to its own home, so it can be checked too. A test should pin down that a binding stored in one session is absent in the next.